The test for devices identified by model number only checks how long each streamed v2 datagram is and which colours the simulator ends up showing per panel. That leaves most of the wire format unchecked. A datagram with a wrong header, a wrong panel id encoding or wrong trailing bytes could still pass, as long as its length matched and the simulator happened to decode it. The test should instead pin the exact bytes sent for a known host frame, so that any change to the v2 stream is caught directly.

Today modelsByNumber pairs a device whose name is neither "Light" nor "Canvas" and waits for the simulator to report extControl-v2 mode. It then sends a short 11-entry frame, which should produce nothing, followed by a full 12-entry frame. It writes a "mark" datagram to ports 60221 and 60222 and waits until both markers appear in sim->frames(ip). From the frames that are not markers it collects only the "size" field and compares that list with datagramSizes: 42 for the six-piece device, 34 for the four-panel one, and nothing for the NL22 Light Panels model. Separately it reads the panels array from sim->device(ip) and compares "id:r,g,b" strings with the expected colours.

The trouble is that neither check says much about the datagram itself. The length only confirms the panel count. The colour check goes through the simulator's own parsing and its layout order, so a header or id encoding that the simulator tolerates, or a field it ignores, goes unnoticed. The colour table also lists panel 1 as 0,0,0, a piece that is not lit, and that detail depends on how the simulator initialises panels rather than on anything the tool sends.

I will replace both columns with a single datagrams column holding the expected hex of every non-marker frame. In the test data each datagram is written as adjacent string literals with no commas between them, so each list entry is one whole datagram split across lines for readability. The wait loop gathers frame["bytes"] for every frame. It then calls removeAll on the marker hex "6d61726b" and treats a return of 2 as the signal that both ports have drained, and what remains is compared with the expected list. That is simpler than counting markers in one place and collecting sizes in another. It also checks the order of the datagrams and confirms that the short frame added nothing, because any extra frame would show up in the list.

I am also updating the comment to describe the input: host entry k is (10 + k, 100 + k, 200 + k), and each panel j of n shows entry 12 j / n with integer division. That lets a reader check the expected bytes against the rule without looking elsewhere. The NL22 row keeps an empty list, so for any non-v2 model the test still asserts that nothing reaches either port, together with the one extra not-streamed log line.

A smaller cleanup: the mode check becomes sim->mode(ip) instead of reading "mode" out of sim->device(ip). I still need to confirm the simulator helper offers that accessor, or add it. Once the colour comparison is gone, it is probably the only reason left for this test to read device state. The marker writes become a loop over the two ports using the char-pointer overload of writeDatagram, which avoids the named QByteArray.

What the test must pin down: the exact header and per-panel bytes for the six-piece and four-panel v2 devices, panels in position order, exactly one datagram per full host frame, nothing for an 11-entry frame, and nothing at all for a model that is not v2. The UNPAIR part afterwards stays as it is.